The options editor's list bench cannot answer the question it exists for. It times the model fill and a bound-widget version, then times a plain folder listing as a separate benchmark. Comparing the two means reading numbers from separate runs, and a machine whose load changes in between skews the result. The window case only binds widgets to a bare parent. The real dialog is never shown or painted, so what the user waits for is not measured. The file count is fixed at 5,000.

I want each opening timed against a plain listing of the same folder in the same iteration, with the ratio reported. The window case should use the editor's real, visible window. The file count should be adjustable from the environment.

Today the bench builds 5,000 media files and 5,000 option files with QFile, one by one, and writes the same three lines into each option file. prepareEditor points the track-options state and the foundation settings at that folder. BM_OptionsList_Model calls Build_File_List in a loop. BM_OptionsList_Window binds the editor through a FormBinder onto a plain QWidget that is never shown, then pumps events. BM_PlainListing is a separate benchmark, and main sets up a QApplication.

The ratio we care about is opening versus listing. That ratio only exists if someone divides two rows taken at different moments. A widget that is never shown is not the window the user sees.

I will time each iteration myself with QElapsedTimer, so the benchmarks use manual time and a fixed 30 iterations. Right after each opening, in the same iteration, I take a plain listing of the folder. Both are summed, and the averages go out through a shared Report_Ratio helper as open_ms and plain_listing_ms, which gives open_ms_ratio. A single measure function holds this loop, and each benchmark passes its opening as a callable.

Pairing inside the iteration is better than alternating whole benchmarks. Load drift then hits both sides about equally. The batch bench is moving the same way with its per-pair median.

For the window, I use platform::DialogView with a resizable style. I size the editor and its list large, mark the editor visible, and show the view. I fetch the tree through widgetFor. If it is missing, I skip with an error and return right away instead of going on, since the old code kept going. Each opening then rebuilds the list, repaints the viewport and processes events, so painting counts. Afterwards the editor is set invisible again so later state is not polluted.

The harness now owns main, the application object, Count_From_Env and Make_Empty_Files. So this file drops its main and its QFile-based setup. It reads OSTREVIN_BENCH_AUDIO_FILES with a default of 5,000, collects both names per media file, and lets Make_Empty_Files create them. The option files become empty. I still need to check that Build_File_List pairs files by name only. Otherwise subItem(0, 1) may come back empty and the check would skip. The editor state setup moves into the Fixture constructor, so it happens once.

The checks must follow the configurable count. After the loop, measure confirms that listCount equals audioFiles and that the first row's second column is filled. The window case also confirms that the tree's top-level item count matches. The rows counter stays. The plain-listing counter of files goes away with its benchmark. The header comment gets new wording to explain the ratio and the environment variable, and it drops the offscreen platform hint, since the harness probably decides the platform now.